A stop that arrives while a start is still waiting for the old model server to end currently has to queue behind that start. The start holds the control lock for the whole wait, and the wait can be long. For example, the old supervisor may be stuck in a readiness probe and not notice the stop request until its server dies. When the stop finally runs, the start it queued behind may already have launched a new server. What is wanted is that a stop overtakes any start that began before it. That start should give up and launch nothing. The stop still waits for the old server itself, and later starts behave normally.

Today launch_server and stop_server both take the record's control lock, so they run strictly one after another. A launch stops the current server, as stop_server does, after moving a log over the size limit aside, and waits for it to end while holding the lock. If the old supervisor is stuck, for example in a probe with a one-hour probe_timeout, that wait can last as long as stop_wait allows. A stop_server called meanwhile sits on the lock. Once the launch continues, it registers a new stop signal and spawns a supervisor, so the user's stop effectively arrives before a launch that wins anyway. The header comment promises only that overlapping starts and stops run in order, and that is the cause.

I want a stop that begins after a start to cancel whatever that start has not done yet. This includes cutting its wait for the old server short. Then the stop takes over the wait itself, and it never queues behind the start's wait. That means the start has to notice a stop arriving mid-wait, probably through some generation counter or flag checked around the wait, and not only at the lock. Simply making the lock fair or shortening stop_wait would not help: the stop would still wait behind the start, and the start would still launch. Because the stop can now spend part of its budget getting the lock, I'd define stop_wait as measured from the call, lock wait included, and I'll update the header comments for both functions to say this.

The test should launch against a fake "cpu" install whose health endpoint stalls for an hour. It then starts a "vulkan" launch and waits until the old supervisor's stop is requested, then issues a stop. The start must return promptly. The stop must still be pending until the old server's process is killed, and then it must finish with ServerStopped and a null stop_signal. No vulkan launch may exist, and a later "metal" start must launch and become ready as usual.